Today, while a logged-in user's window is waiting on the e-card service, it goes silent. It takes no command, and the status bar still reads "就绪". The user cannot tell that the window is busy, and cannot stop a wait on a server that never answers short of waiting for the network timeout. The status bar should say that the window is communicating and that Escape cancels. Escape should end the wait at once without showing an error. Afterwards the window should take commands again.

Right now CECFrame sets m_bBusy in OnECUserSessionBegin. It disables the right pane and starts the animation. PreTranslateMessage only polls the user for a finished request. Nothing touches the status bar, so the idle text "就绪" stays up the whole time. The user layer now offers CancelRequest and IsCancelling. A cancelled request reports EC_RESULT_STOPPED, which owners do not treat as a failure, and the session ends as usual. That means the frame only has to catch Escape and reflect the state. I catch WM_KEYDOWN with VK_ESCAPE in PreTranslateMessage after PollUser, while still busy. This lets the key work wherever focus sits, for example in the tree the command came from, and I swallow it so no child sees it.

For the text, I override GetMessageString for AFX_IDS_IDLEMESSAGE rather than writing the pane directly. MFC re-asks for the idle string after menus and tooltips, so an override keeps the busy text from being overwritten by "就绪". The string depends on IsCancelling, so after Escape it reads "正在取消……". I call SetMessageText(AFX_IDS_IDLEMESSAGE) at session begin, at session end and after a cancel to refresh the pane. m_pDoc may be null, so I guard both uses. The test should use a silent server. It checks the busy text, that Escape ends busy with no message shown, that "就绪" returns and the tool bar is re-enabled, that the connection is abandoned, and that an un-cancelled silent wait still reports the network error.